The command-line sync tests copy the same setup block in two places. ADryRunChangesNothingAndARealRunSyncs and AReadOnlyFolderLosesNothing each write the sync server, user and calendar into the folder's config.ini, then seed the reminder list with one daily 9:00 "晨会" record. If one copy changes and the other does not, the tests quietly start covering different situations. I want the setup to live in one place so both tests start from the same folder state. What each test checks should stay exactly as it is.

Right now both tests set up their folder by hand. Each builds a TIniFile over the folder's config.ini and writes SyncServer from server.Root(), SyncUser from RadicaleServer::User, and SyncCalendar from server.Calendar("cal"), then calls UpdateFile(). Each then opens a TRmDataList on reminddata.sdt and adds testing::DailyRecord(9, 0, "晨会"). The first test does this after it checks that sync fails with "not set up". It does the list work in a block that also adds a lunar 春节 record. The read-only test wraps only the single add in a scoped block.

I'll move that work into a file-local helper, SetUpSync(folder, server), placed next to Bytes(). It does the config writes and the one-reminder seed. The list is a local inside the helper, so its scope ends when the helper returns, just as the scoped blocks did. The read-only test then becomes a single call. A text fixture or a test-fixture class would be heavier than this calls for, because only two tests share the setup and both already take a TempFolder and a RadicaleServer. A plain function keeps their current shape. A short comment above it will say what state it leaves: the calendar is named "cal" and the list holds one reminder.

The first test needs some care. After the helper runs, reminddata.sdt already holds the 晨会 record, but the test's later block still opens its own TRmDataList on that file. Calling Add there would start from an empty in-memory list and lose the daily record or write over it, depending on how Reset and Add handle persistence. So that block must call list.Load() after Reset to pick up the helper's record before it adds the lunar one. I should check that Load reads the file Reset pointed at and that Add(..., true) still saves the full list. Then the later assertions, which probably count or check both records, see the same data as before. The "not set up" check has to stay ahead of the helper call, because it depends on the config still being empty.

The test assertions themselves don't change. The goal is that both tests pass exactly as they do now. The dry run still changes nothing, the real run still syncs both reminders, and the read-only folder still loses nothing.